Several logging tests each set the process file-size limit by hand with their own getrlimit/setrlimit block, and some repeat the same CRLF line splitting and lost/repeated counting. That makes the full-disk setup easy to get wrong in one place. Each test should share one helper for these instead.

In this test, ExitWithoutStop's forked-child case ignores SIGXFSZ and then copies the current RLIMIT_FSIZE bound, sets rlim_cur to 1 and applies it. The same four lines turn up in the process-exit tests and in withFileSizeLimit. Another file keeps a private setFileSizeLimit, and there is a separate liftFileSizeLimit. I am moving one setFileSizeLimit into the logtest header. It treats RLIM_INFINITY as "raise rlim_cur to rlim_max" and returns whether setrlimit succeeded. Each caller then uses that helper, and the sys/resource.h include here goes away because nothing else here needs it.

The child still ignores SIGXFSZ first, so a write over the one-byte limit fails rather than killing it. A limit of 1 is not RLIM_INFINITY, so behaviour here is unchanged. Ignoring the return value matches the old code, which never checked setrlimit either. The test itself should still see the writer's last batch fail and report it. The other callers, the line splitter and the lost/repeated count, move to shared helpers too.